The data-bound image element cannot take part in a report run the way data texts and barcodes do. Each record's picture should print, placed the way a plain image element places its picture. A DataField the dataset lacks should fail clearly, and a record with no picture should print nothing.

Today this element has no print hooks of its own. Its only tie to the dataset is `m_dataSet`, cleared by a `notification` override when the dataset is removed. Other elements now give their `ComponentLink` a callback and drop `notification`: the chart's link calls `invalidate()`, and the barcode's `set` no longer takes `this`. I do the same here with `m_dataSet{[this] { invalidate(); }}`, so losing the dataset still repaints the element. Then I add `beginPrint`, `print` and `endPrint`. `beginPrint` looks up DataField once, the way a data text does, and throws a VortiqError naming both the element and the field when it is missing. It stores the index in `m_printField`, which is -1 outside a run and probably goes back to -1 in `endPrint`.

`print` decodes the current record's bytes and places the picture as an image element would, honouring `m_center` and `m_stretch`. An empty field, or bytes that are not a picture, print nothing rather than throw, because a report should not stop on one bad row. The source file has to match these declarations. Tests should cover four cases: a missing field throws with both names, an empty field prints nothing, junk bytes print nothing, and a valid picture lands where the image element would put it.